When the field direction is computed for a point between whole degrees of longitude, the declination should come from the neighbourhood of the nearest whole-degree meridian, not from meridians centred on the point itself. This keeps the declination tied to the same grid position as the dip. A test should pin this down.

fieldDirectionAt reads the dip from a table node: for 40.2 N, 100.4 W the expected dip is that node's value, 20 + 40.2 + 0.8 = 61.0. It gets the declination by finding where that dip level lies on two nearby meridians and taking the slope of the chord between them. The intended rule is that those meridians sit 0.1 degree either side of the nearest whole degree, here 99.9 W and 100.1 W, and not either side of the point, which would be 100.3 W and 100.5 W. I probably need to check that fieldDirectionAt does this and fix it if it centres on the point.

To make the two choices give different answers, I build a table with makeDipTable where the field is flat west to 100 W and rises by 2 per degree beyond it, clamped. Around 100 W the chord crosses the bend. The level is found at 41.0 N and 40.8 N, a slope of 1. Around the point the slope would be 2. I check the declination against minus atan of 1 over the cosine of the mean latitude, 40.9, within 0.06, which is tight enough to tell slope 1 from slope 2. I also check the dip to make sure the node lookup does not change.